The capture backend is a nested enum inside Recorder, but the encoder command-line inputs keep it as a bare int. Call sites pass magic numbers like CaptureBackend(1) or compare against 2 and 3. That is hard to read and easy to get wrong. All code should use one named capture-backend type.

Right now Recorder declares CaptureBackend itself: DesktopBackend 0, FramesBackend 1, DesktopDuplicationBackend 2, DesktopDuplicationWithFallbackBackend 3, registered with Q_ENUM. EncoderCommandLine's Inputs holds `int captureBackend = 0` and tests it against literals. It probably avoids Recorder.h because that header pulls in QObject and the mac window handle. MainWindow builds values with Recorder::CaptureBackend(1). I want the enum in its own header, recording/CaptureBackend.h, that both sides can include. Recorder keeps its names through `using CaptureBackend = ::CaptureBackend` and `using enum`, so Recorder::FramesBackend and similar uses still compile. Dropping Q_ENUM means I have to check whether anything relied on the enum's meta-object. The new header may need to carry that registration.

Then Inputs.captureBackend becomes CaptureBackend with the default DesktopBackend. cropChain, isPipedVideo and the -fps_mode branch in build() switch to the named enumerators. In MainWindow the literals become names. screenBackendFor still returns an int pair, so the int conversion and the Recorder::CaptureBackend(backend) cast stay. The tests assign FramesBackend and cast the data-driven int column. They should pin that each backend still yields the same crop and frame-rate flags.